Several test files each carry their own copy of the same helper: a hidden window that, once the first progress poll lets it run, finds the top-level progress dialog with a given caption and sends it a cancel. The copies differ in small ways, such as hard-coded versus global caption, zero-initialised or not, and a different class name each. In this file and others the window class struct is not even zero-initialised. I want one shared, correct canceller that the df/du cancellation tests and the other suites all use, so a fix lands once.

In this file, `RunCancelled` stores the caption in a global `g_cancelCaption` and fills a `WNDCLASS` declared without an initialiser, setting only the proc, instance and class name. It registers "WalkCanceller", creates a small overlapped window and posts `WM_USER` to it. `CancellerProc` walks the desktop's top-level windows, reads each caption into a 16-byte buffer and posts `WM_COMMAND`/`IDCANCEL` to any match. The window is destroyed by hand after the run. Because the struct is not zeroed, `RegisterClass` reads indeterminate fields. The diff/sort, grep, listing and cat tests repeat the same logic with their own captions and class names.

I am moving this into a `Canceller` type in the shared test support code. It owns the window and destroys it when it goes out of scope, and `Arm(caption)` records the caption and posts the trigger message. Here `RunCancelled` becomes: construct it, create the output window, enable messages, arm, then run. That keeps the post queued before `run` starts, so the first poll dispatches it just as it does now. The explicit `DestroyWindow` goes away. I prefer a class with `Arm` over a free function wrapping the whole run, because the listing fixture arms repeatedly from a member and grep arms with a fixed caption.

Inside the helper, registering the class should be done once, or tolerate a repeat registration, since several suites construct it. I still need to check that the 16-byte caption comparison the copies relied on still holds there. The existing cancellation tests in every suite should keep passing. They fix the rule that a dialog whose caption matches the armed one is cancelled at its first poll.